In the submission window, the text files button (cmdTextFilesConfig) is visible but always disabled, because the file reader it should open does not exist yet. Users need it to open the reader with the two chosen file paths, so they can inspect the salary and summary list files before submitting.

Today the submission window shows cmdTextFilesConfig but leaves it disabled. The test's fresh-window check says so: the reader comes later, so the button rests. A new reader dialog, frmReadTextFiles, is now being added. It shows the salary list file (employees and payer) and the summary list file in grids, and hosts the structure checks. Its header says that the submission window hands over the paths in LabelHogogPath and LabelKholPath and in gHogogTextFilePath and gKholTextFilePath. Form_Load keeps those two path labels on every showing. So the button should now be enabled, and clicking it should open the dialog with those paths.

The submission window code probably needs a look as well. It has to enable the button and pass the paths across. In the fresh-window test I flip the assertion to require the button to be enabled, and I update the comment. The other checks stay as they are: empty path labels, a hidden waiting message and no message boxes. The dialog's own behaviour is covered by its new test file.